Every report writer works out its own output location. Some use extras_page_path, some dashboard_page_path, and the XML writers join report_root by hand. The report's folder layout is therefore spread over many places. Each page should get its place in the report tree from one shared source, so the layout is defined once.

In this file, write_encodings_page builds a string path with extras_page_path(encodings_page_name), opens encodings_stream on it, and closes with that same string. The other writers follow the same pattern: the category pages, search pages and summary frames go through extras_page_path, and summary_xml and objects_xml call join_path on report_root themselves. Each caller decides the folder, so the layout knowledge is scattered. It is also duplicated, because dashboard_page_path is a second hand-written join. I want the writers to ask the report tree in model/report_tree.h for an OutputPath, extras_output or root_output, and hand that to open_output_file. Passing the whole OutputPath to the opener, rather than just its path, probably lets the tree know which part of the report is being written.

Here the change is small. I include report_tree.h, take an OutputPath from extras_output, open with it, and close with output.path, since close_output_file still takes a string. The old helpers extras_page_path and dashboard_page_path go away, along with the file comments that describe them. A test should pin down that the encodings page still lands in Details/QuorvaneExtras under the same file name as before.